When a LUT file is chosen, the dialog and the command-line tool each work out their own proposed profile description and output file name. The description should be the file's name without folder or extension, and the profile should sit beside the LUT with a .icc extension. Both places should agree, and the behaviour should be testable.

Today RunLut2Icc builds its default description inline from std::filesystem::path(o.Lut).stem(), with a comment saying it copies what the dialog does. That rule is duplicated and untested. The "put the .icc beside it" proposal probably lives only in the dialog. I want both proposals as plain functions next to LutValueToWord in the LUT-to-ICC module, so the command line and the dialog share one definition. The description uses path::stem, and the file name uses replace_extension(".icc") on a copy of the path. I avoid hand-slicing the string because the filesystem rules already handle dots and folders.

The edge cases a test should pin down follow. A name with several dots, such as day.for.night.cube, must keep everything up to the last extension in both the description and the file name. A name with no extension, such as grades/look, still gets .icc appended. The folder must be kept in the proposed file name but not in the description. The dialog still needs a look, so that it calls these functions too.